If I use Save As on a file ending in ".raf", the editor writes question text there, as it should. But every later plain Save opens the Save As dialog again. Save should keep going to that name without asking. It should still ask for a name only when the file open on disk really is a RAF file loaded in hidden mode, because writing text over that file would destroy the game's data.

Right now SaveFile falls back to SaveFileAs whenever FileName is Untitled or IsRafName(FileName) is true, so the decision rests only on the extension. That is too coarse. After a Save As to "als_text.raf", the file under that name is question text, and every Save still brings up the dialog. The case the guard exists for is different: a RAF file opened with "-blip", which the question file reads as RAF. So what needs protecting is a fact about the file on disk, not about its name. I'll keep that fact in a member, FileIsRaf, and drop the name check from SaveFile.

The state has to be right at each place the file changes. LoadFile sets it from the name, using the same extension test, which I'm moving into a static member ReadsAsRaf. SaveFileAs clears it, because it has just written text. Neu1Click clears it for a new file. The existing RAF test should extend so that a plain Save after the Save As writes without a dialog and leaves the RAF bytes alone. A data-driven test should start from a new file, a text file and a RAF file in turn, Save As to a ".raf" name, then Save. It should check that no second dialog or message appears, that the text reads back with both edits, and that the source file is unchanged.